The window title "Quellmoor" and the terrain grid spacing and height scale are each defined separately in several source files. The visible terrain and the shadow terrain must stay identical, and the title must match everywhere. Each value should be defined once and shared.

Right now the code that builds the world, the window-opening code and the render-target setup each keep their own private copies of these values. kWindowTitle lives in two files. kTerrainSpacing (0.06) and kTerrainHeightScale (2.0) live in the world setup, where they feed the visible Terrain, and in the render-target code, where they feed the shadowTerrain built with depthProgram. If someone edits one copy and not the other, the shadow map stops matching the ground that is drawn. Nothing would flag that mismatch.

terrainOffsetY is already a shared constexpr in the World header, and all of these files include that header. I put terrainSpacing, terrainHeightScale and windowTitle there next to it. That is simpler than adding a new config header or passing the values through functions. Then I drop the local copies and update the glfwCreateWindow, glfwSetWindowTitle and both Terrain constructor calls. kTitleFormat still spells the name out on its own; I leave it as it is.

I also correct the header comment. It should say that start-up adds the frame-counter digits and the shadow casters after initWorld, since the render-target setup assigns world.plusShadowMesh and world.sphereShadowMesh. A build check is enough here. Behaviour should be the same, with the same title and the same terrain geometry.